Changes made on the settings page to the month calendar's display only show up after a restart. These are the next-day holiday switch, neighbour-month jumping, bold numbers and the calendar size. The grid should follow them as soon as they are toggled. When the size changes the number of lines per day, the window should resize to fit the new grid. The year view should also pick up the changed holiday rules. Separately, a period selected in one month should stop being offered for 削除 once another month is shown.

Today the grid's options are applied only once, inside finishInitialisation, right after the built-in holiday list is set. The code copies cbNextDay into AutoFurikae and AutoKokumin, and also sets neighbour jump, bold, rokuyo and ItemGyo (3 lines for udCalSize 0, else 5). Only rokuyo has a live path, through rokuyoSwitched. I'll move the option block into a public followSettings that initialisation and a new settings signal both call. The setters run under a RedrawSuspension on the grid state, followed by a single Redraw, so one switch doesn't trigger several repaints. The method returns whether ItemGyo changed, and the window resizes only in that case. Lines-per-day is the only setting here that changes the grid's requested size, so the window uses that return value to decide whether to call fitToCalendar.

cbNextDay alters which days are substitute holidays, and the year page caches rules. So I'll widen specialDaysChanged into dayRulesChanged and emit it from both the anniversary path and followSettings when AutoFurikae actually changes. The year page link connects to the renamed signal.

The stale selection belongs in showSlot. If the slot's year or month differs from the grid's current one, I'll clear selectedPeriod before goToYearMonth, because the selected period is then off-screen.

A test should pin down several things. Unchecking bold should visibly thin the 10 December 2026 number. Unchecking cbNextDay should drop the red from 22 March 2027, since the 2027 spring equinox falls on a Sunday and the 22nd is a substitute holiday only with the switch on. Stepping udCalSize should give ItemGyo 3 and a shorter window, then 5 and the original height. Neighbour jump should work once it is enabled.